The grid's in-place editor reaches into the grid's private members: its error guard, its wheel handler and its text-change reaction. It only compiles because the grid names it a friend. Now that the grid hands errors, questions and the beep to a replaceable host, the editor should use only what the grid offers publicly. Its errors must go where every other grid error goes. Turning the wheel over an open editor must move the rows exactly as it does over any other cell, close the editor and report no error.

Today the editor wraps key presses, input-method events and its context-menu commands in FGrid->Guarded. It forwards wheel events by calling FGrid->wheelEvent directly. In its constructor it connects its own textChanged to FGrid->EditorTextChanged. All three are private or protected on TDBGrid and reachable only through friendship. The grid now routes errors through the object that Host() returns, and it has public entry points for the editor: KeyDown, EditCanModify, Beep and EditorFocusOut. So the friendship can go, as long as the editor stops touching private members.

For the guard I call FGrid->Host().Guarded(FGrid, ...) in the same three places. That way the editor's errors reach the same display the grid's own handlers use, and a host set with SetHost sees them too. For the wheel, I could make wheelEvent public, but that widens the grid for one caller. Sending the event to FGrid->viewport() with QCoreApplication::sendEvent takes the normal scroll-area path, so it behaves the same as a wheel over any other cell with no extra surface. The textChanged connection leaves the editor. Probably the grid now observes the editor's text itself when it creates it; I still need to check that the modified-flag tracking isn't lost.

One edge case matters: the wheel can move the record set while the editor is open, and that move closes the editor. The event originated in the editor, so I need to check that nothing in the editor touches itself after sendEvent returns. A test should open the editor with Enter, send one downward notch to the editor, and check three things: the current row is AUTOID 2, the editor is closed and no error was collected.